On this system the updater's command line has two problems. A program path that contains "/help" or "/?" is treated as a request for help once any other argument is given, so an updater installed under a folder such as /tmp/help never updates. It also ignores the usual long options. Help should come only from real arguments. The updater should also accept "--help", "-h", "--silent", "--force" and "--version", where "--version" prints the program's and the package's versions.

Right now parseUpdaterOptions runs asksForHelp over every argument, including arguments[0], the program's own path, whenever there is more than one argument. asksForHelp matches any argument containing "/?" or "/help" anywhere, because that is the Windows-style convention. Here "/" separates folders, so a path like "/opt/helpers/..." or "/tmp/help/..." makes help win over "true ../halcyra". The fix is to start the help scan at arguments.begin() + 1. The existing size() > 1 guard then still holds, since with only the path the range is empty. I'm not dropping the substring match: "/helpme" still counts as help, and existing table rows depend on it. The header comment needs rewording so it no longer says the path counts. The old test asserting that the path counts must be replaced by one that checks several awkward paths, each alone and with "true ../halcyra". With the arguments, the result must be the plain restart options.

The long forms are whole-argument, case-sensitive matches, like "-silent" and "-force". "--help" and "-h" go into asksForHelp. "--silent" and "--force" become aliases for the existing options. "--version" sets a new versionRequested field. The printing and the exit code 0 for it belong elsewhere in main and still need wiring. Tests should pin down that "--helpx", "--silently", "-hh" and "--Force" do nothing. They should also pin down that "--help" beside other arguments still means help.